The Ant King's glowing parts render with normal lighting and look dull. Those parts should draw unlit (full-bright) so they glow whatever the scene lighting is. Today nothing marks them as unlit when the Ant King skeleton loads. The fix should touch only the Ant King's glowing meshes and leave every other mesh and skeleton as it is. A test should pin down exactly which meshes come out unlit.

When a skeleton file loads, its model meshes become decomposed tri-meshes, and each one carries a textureMode. I can't find anything in the load path that sets the unlit bit, kTextureModeFlagUnlit, for particular meshes of a given skeleton. So the Ant King's glow meshes get lit like the rest of the body. The simplest fix is in LoadASkeleton. After the decomposed meshes are built and the type is SKELETON_TYPE_ANTKING, I OR the unlit flag into the textureMode of the glow meshes by index. By my reading of the art those are indices 3, 8 and 9. I prefer this to adding a flag to the file format, because the data files would then need rewriting. I also need to guard the index access so a model with fewer meshes doesn't run past the end. I should check how the renderer treats that flag.

For the test, I start from the stock test-creature content, which appears to hold two meshes. I add eight trivial meshes so there are ten in total, write the file as "AntKing", and load SKELETON_TYPE_ANTKING. The test then asserts numDecomposedTriMeshes is 10 and that only 3, 8 and 9 carry the unlit flag. That pins the exact set, so the flag can't leak to the neighbouring meshes. The test file needs to include the renderer header to see the flag constant.